The browser popup window class still uses old PascalCase names for its public members, accessors, signal and private helpers. The rest of the code is moving to lower camelCase, and the helpers are named after form events rather than what they do. The popup's interface should follow the same convention as its neighbours, so callers read consistently, without any change in behaviour.

Today BrowserPopup exposes Url and ParamJson, accessor pairs like CallBackFuncName/SetCallBackFuncName and CallBackFuncParams/SetCallBackFuncParams, StartAddress(), and a Closing() signal. Its private helpers are FormCreate, FormCloseQuery and FormClose. Nearby code such as BrowserReportForm, BrowserView's callbacks and the home page tests is being moved to camelCase, so this header stands out. I want lower camelCase throughout: url, paramJson, callBackFuncName, setCallBackFuncName, startAddress, closing. For the helpers, a plain case change would keep event-style names that say little. I will name the first two after their jobs instead: prepareStartAddress, since it probably works out the address returned by startAddress, and requestCallback, since it probably produces the callbackRequested call before closing. FormClose only becomes formClose. Nothing should change at runtime, including the order in which callbackRequested and closing are emitted.

The matching source file needs every definition and internal use renamed. Every caller of the popup's members or its signal, such as the home page that owns the popup, needs updating too. Pointer-to-member connects to &BrowserPopup::Closing will fail to compile and are easy to find. Any string-based SIGNAL(Closing()) connect would only fail at runtime, so I need to search for those. The existing home page tests that open and close the popup and check the callback are the right check that behaviour is unchanged.